Line 1 of the thread's file must hold the draw: seven winning numbers and two bonus numbers, each two digits followed by a blank. Today a line only has to have the right overall shape to be taken as a draw. A letter O for a zero, a 38, a 00, a one-digit number, a full-width digit, or the same number twice all get through and silently spoil the counting. Such a draw should be refused with an e43 error that names the bad field, quotes its three characters, and says what was expected or which earlier field already holds that number.

At present the draw line is judged by its shape. `checkLine1` returns `LOTO7`, and `drawMessage(LOTO7, MESSAGES)` gives an empty string, so nothing is reported. The shape check evidently passes lines whose fields are not real numbers, because "O5 …", "38", "00", "5  " and even "…3701 02  " all come back as `LOTO7`. The fault is that the contents of the nine fields are never examined.

I want a field-level check, `drawFieldsError`, that walks the nine three-character fields in order. Each field must be two ASCII digits between 01 and 37 followed by a blank. If one is not, the error is "e43(Line-1): draw field N holds "XYZ" instead of a number from 01 to 37 and a blank". Quoting the raw three bytes matters for the cases a user cannot see. A field that runs into the next one shows up as "370", and a Shift-JIS full-width zero shows up as its two bytes plus the blank. Because ASCII digits are required, those bytes never parse as a number.

Each field must also hold a number no earlier field holds. The error then names the earliest field with that number, so "05 … 05" points back to field 1 and not to some later repeat. Anything after the ninth field, such as "-C -589", is left alone. `drawError` should run the shape check first, so a line without a draw's shape still gets the caller's message, and only then return the field error. That keeps the existing "no draw" path intact.

The error also has to reach the console with the usual draw advice, which needs a look at the place where line-1 errors are printed. The test should pin down several things:
- the exact message text for each kind of bad field;
- the ninth-field edge cases 00, 99 and a trailing one-digit number;
- a repeat reported against the earliest matching field;
- that sound draws, with or without trailing text, give an empty string from both functions.